Some hives read fine but carry damaged records: a data block that two values use for their names, or a key's class name that points into another record. Today a write that would release such a record crashes inside hivex instead of failing. That can kill the tool in the middle of a command. Any write through `--hive … --write` that would touch damaged records should fail with exit status 1 and a message saying the hive is damaged at some place. The file must stay byte-for-byte as it was, even when earlier writes in the same command (such as an import) were fine. Writes to sound parts of the hive should still work.

Reading a damaged hive already works, so only writes matter. When hivex frees a record that is shared or overlaps another, it aborts the process. It does not return an error we could report. That rules out reacting after the fact. Whatever hivex would release has to be checked before we ask it to change anything. For a shared name block, that covers setting or deleting values on the key. For an overlapping class name, it covers deleting the key itself and any key above it, since deleting a subtree releases every record in it. Adding a value to such a key probably counts too, because hivex likely rewrites the key's value list along the way.

The check has to find the damage, but it also has to keep the command all-or-nothing. An import can add a value under a sound key and then remove a damaged tree. If the first part reaches the file before the second part is refused, the user ends up with a half-applied import. So the refusal has to come before anything is saved. I still need to look at how the write path batches and commits changes. The message should be a plain sentence containing "is damaged at", followed by where the damage is, so that it tells the user why.

The check must not be too broad. Refusing every write to a hive that has any damage would be simple, but it would punish users whose change never goes near the bad records. Deleting Tree\Z has to fail, but deleting its sibling Tree\A has to succeed. Writing under Good has to work as before.

The test copies a fixture hive with both kinds of damage into a temporary folder. It runs every damaging command: setting a new value and an existing one on Shared, deleting the value Second, deleting Shared, deleting Tree\Z and then Tree, and an import that adds under Good and then removes Tree. For each one it checks exit status 1, the message, and identical bytes. After that it checks that a set under Good and a delete of Tree\A succeed, and uses hivexsh to confirm the resulting values and the remaining subkeys B and Z.